The panel only knows what the switcher holds when the operator reads it. If routes change from the front panel or another controller, this panel silently shows stale routing. A take that never lands goes unnoticed. A dropped Ethernet connection stays dropped, behind an error box. I want a follow mode, switched on from the Setup page (a check box and an interval in seconds) or with --follow SECONDS. It should poll the switcher, redraw only when something really differs, confirm the operator's routes, and reconnect quietly in the background. The setting should be remembered in the panel's settings file.

Today the panel core builds its link context straight on the service prompter. The Ethernet link is the TCP client's only listener. A lost serial port goes only to the connection manager. The only timers are Timer1 and the preset sequencer's. Act runs an operator action and then a sequencer tick that was kept back. Nothing ever re-reads the switcher on its own, so the model drifts from the hardware until someone clicks Read.

The polling itself belongs in a separate Follower that owns its timer, settings and per-output remarks. In the panel core my job is the wiring. Polls must never run inside an exchange or a preview, just like the sequencer tick, so PollMayRun is simply TickMayRun. A poll that arrives too early is deferred and runs later. Act runs a deferred poll after the deferred tick, a sequencer tick runs a deferred poll once its exchange scope has closed, and a finished poll runs a deferred tick. That way neither can starve the other. I could instead give the poll its own exchange rule, but sharing the sequencer's condition keeps one notion of "busy". The follow timer gets the same RunHandler wrapping as the other timers, and the destructor stops it and clears its handler.

Background polls and reconnects must not pop boxes. So the link context gets a quiet prompter wrapped around the service prompter, declared before ctx_ so the reference is valid when ctx_ is built. The config file keeps the plain prompter because its messages are the operator's business. For a dropped TCP connection, the follower has to look before the Ethernet link clears the state. I will put a small listener between the TCP client and the Ethernet link: it tells the follower first, and it forwards socket errors through a quiet scope when the follower claims them. The serial port-lost handler likewise informs the follower before the connection manager.

Operator intent matters in three places. Actions that choose a link (startup connection, Search, a COM port, disconnect, serial mode, IP address, and closing TCP on exit) run inside a link-choice scope. A close they cause is then no drop to reconnect, and a background reconnection ends with them. Actions that take routes (Take, Clear All, preset recall confirm, sequence start and each sequence tick) snapshot routes before the action and have the follower verify them after. A key on the video page is verified only when AskedRoutes shows it actually asked for a route. When the selected output changes, the follower hears of it so the output's mark can be cleared as seen.

The follower needs hooks. Redraw refreshes the read sequence with events suppressed, then recolours the selected output's inputs and reapplies its group rule, because the refresh enables every input. Reconnect returns false for an empty address, true only when ConnectTo is answered, and otherwise closes an active TCP socket so the next try starts fresh. FullRead is the normal Read, Address comes from the IP field, and Save writes the settings file but does nothing while no path has been loaded. A write failure gets a normal message box. The check box and interval handlers change nothing on the switcher, so they act even inside a wait.

Tests should pin these down. A poll during an open exchange is deferred and runs once the exchange ends. A take triggers verification, but a non-take key does not. An operator disconnect does not start reconnecting. A socket error from a drop under follow shows no box. Settings are not written before they have been loaded. After a redraw, the selected output keeps its group rule.